Running the game more than once in the same process, as the headless tests and the autoplayer do, depends on scattered global state. Callers have to install a per-frame hook and remember to clear it afterwards. The startup seed travels through a global. A window close and the kept preferences can leak from one run into the next. Each run of `RunStridewell` should start clean: the caller gives the frame hook for that run only, the seed goes straight into game start-up, and nothing from an earlier run carries over.

Today the frame hook is a file-level global set through `SetFrameHook`. The autoplayer and the help test set it before `RunStridewell` and reset it to null after. A caller that returns early, or a test assertion that fails between the two, leaves the hook installed for the next run. The seed is copied into the global `startupSeed` just before the window opens, and `InitiateGame` reads it back later. `windowClosed` is an exported int, zeroed by hand in `RunStridewell` next to `ClearQuitMessage`. The `preferences` struct is commented as holding for one run, but nothing clears it, so the pending and seen settings, and `seenSince`, survive into a second run in the same process.

The cause is that per-run data lives in globals with no single point that resets them. I see two fixes the code invites. One is to keep the setters and add more manual clears at the top of `RunStridewell`. The other is to pass what belongs to one call as arguments. I take the second for the hook and the seed. `RunStridewell` takes the `FrameHook` and hands it to `MainLoop`. `Game_Init` and `InitiateGame` take a `StartupSeed` built from the launch options. Neither needs to outlive the call.

The state that has to stay module-level gets a reset function in its own module. `windowClosed` becomes a private bool behind `WindowWasClosed` and `ResetWindowProc`, and `preferences` is cleared by `ResetMainLoop`. `RunStridewell` calls one shared reset, `ResetGameState` from a new game-reset header, before parsing options. Probably that reset also has to clear the quit message, since the direct `ClearQuitMessage` call leaves `RunStridewell`; I still need to check that it does. Every other caller of `SetFrameHook`, `startupSeed` or `windowClosed` needs updating. The autoplayer now passes `AutoplayFrame` directly, and the help test passes its lambda.

The reset has to run before any early return, so I put it first in `RunStridewell`. Then even a run that fails on its options starts from cleared state. Tests should check three things. Two headless runs in one process give the same result for the same seed. A close in one run does not make the next run save as if it had been closed. A hook given to one run is not called in a later run that gives none. In the help test, stdout capture now has to start before the call, because the hook is passed inside that same call.